Facts about each instrument model are scattered and repeated. Family checks such as "is this a VN48" or "is this RQ50X0 or VN3820" are written out separately in device creation, the ready check and firmware loading. Register identifiers appear both as named constants and as raw hex values in the per-model support table, and the two can drift apart. Adding or changing a model means finding and editing every one of those places. I want each model's family and behaviour, and each register's identity, defined in one place that everything else reads from. Device behaviour must stay exactly the same for every existing type code.

Today the factory decides which device class to build with a chain of checks: IsVN48Type, then IsRQ50X0Type, then a direct comparison with kTypeVN3820, and a nullptr for anything else. IsDeviceReady repeats the RQ50X0-or-VN3820 test to decide that a registered device counts as ready. LoadFirmwareVersions repeats the same test to choose between the hex firmware form and the dotted form. Registers are named through DevReg. The support table behind IsRegisterSupported, however, lists bare identifiers such as 0xEB90B006, each with a bit mask over a fixed list of eight type codes. Nothing ties a row's hex value to the DevReg name that callers pass in. The masks are positional too, so inserting a type code into kCodes would silently shift every mask.

The root issue is that model facts live in predicates and masks, not in data. I'll make ModelOf(type) the single lookup. It returns traits: a family (VN48, RQ50X0, VN3820 or None), geometry, and flags such as readyOnUsb and hexFirmware. Init will read geometry through it too. Registers move to regid constants, and the support table uses those same constants, with masks built from family bits instead of type-code positions.

I'm choosing a switch over ModelOf(typeCode).family in CreateDevice rather than keeping the if-chain over the new traits. With no default and an explicit None case, adding a family makes the compiler point at the factory. Every non-None case assigns device, so the later device->Open() still only runs on a constructed object. For the ready check and the firmware form I'd rather read a named trait than switch on family. Those behaviours are properties of a model, and a future family may share one without sharing the other.

Several register names change meaning or spelling along the way. DeviceType becomes kModelType, GateHLWidth becomes kGateWidth, TttrDataOverflow and IttrDataOverflow become kTttrOverflow and kIttrOverflow, and IttrTStopCmd and IttrMStopCmd become kIttrTStop and kIttrMStop. Each must map to the same wire identifier it had before; a wrong mapping would send the probe, the serial read or the stop commands to the wrong register. The table's rule that an identifier listed twice keeps its first row has to survive the rewrite. The old table lists 0xEB90B101 twice, once for all models and later for RQ and VN3820, so row order matters. Some calls have no support check, SetTimeWindowRes and SetPulseCycle among them, and I'm leaving that as it is. The older predicates are still used by the tests, so they stay.

Elsewhere, the device class's Init and LoadFirmwareVersions switch to regid and ModelOf, and the support-table file is rewritten. Anything else that still names DevReg needs a look before that name can go away.

Tests should pin, for every known type code, that ModelOf's family agrees with the old IsVN48Type, IsRQ50X0Type and kTypeVN3820 checks. readyOnUsb and hexFirmware should be true exactly for RQ50X0 and VN3820. IsRegisterSupported should give the same answer as before for every register and code pair, including the duplicated identifier. CreateDevice should return nullptr for an unknown code. The existing per-model start-up cache test, once renamed to the regid constants, should keep passing unchanged.